The space-window tests each carry their own little helper for counting what a window draws. One file renders through a raster-backed recording surface. Another records with no raster. A third lambda returns a pair of line and ellipse counts. The fixture already has a paint helper, but it only returns polygons. I want one shared way to get a window's drawn primitives of any kind, so these tests stop drifting apart and are easier to read.

Today this file has a free `Lines` function. It creates a surface from the platform at the window's client size, wraps it in a `RecordingSurface`, calls `DrawAll`, and counts `Primitive::Line` entries. The fixture's `Paint` does the same raster-plus-recorder sequence but hardcodes `Primitive::Polygon`. In a sibling file, `lines` builds a bare `RecordingSurface` with no raster underneath. That means those tests exercise a slightly different drawing path from the rest, which is a quiet inconsistency. The pair-returning lambda there is also awkward to read at call sites: `.first` and `.second` say nothing about which count is which.

The fixture's `Paint` can take the kind as a parameter and default it to `Polygon`. Existing polygon callers then stay untouched, and every helper collapses into it. Each call site then reads as `Paint(*window, platform::Primitive::Line).size()`. In the `SpaceObjectsInTheWindow` test, keeping a small `lines` lambda that wraps this call is fine, because it is called many times. The ellipse check becomes its own direct `Paint` call.

In `ObserverDialogAppliesWhileOpen`, the call just draws to confirm that an observer straight above the focus still draws. There the return value is discarded, and that is acceptable. After switching, the no-raster test probably now paints over a raster, so its counts should be rechecked. The hidden-segment bounds and the trajectory comparisons should still hold. Whether they do still needs a look on a run.